When the program is told to end (a signal) during a backup or restore, the half-written temporary file can be left behind. The engine may keep writing, or even recreate it, after we remove it. The user is also shown an engine error instead of a plain "interrupted" message.

A second backup or restore in the same folder is another problem. This can be a scheduled job, or the command run again while the first is still ending. It takes the other run's temporary file for a leftover and deletes it.

Runs in one folder should take turns, with a note while one waits. Interrupted runs should say so clearly and leave no partial files.

Today `backupDatabase` and `restoreDatabase` work out the pending name next to the target, remove any file already under that name as a leftover, run the service, and rename the finished file into place. On failure, `discardPending` removes the pending file and names it on standard error if it cannot. Nothing stops two runs from sharing a folder. Nothing tells these functions that the process is ending. When the service layer stops a service for that reason, it throws `ServiceStopped`. `failure` would take that for an ordinary `DatabaseError` and append server text to a misleading message.

The first cause is that the pending name is fixed per folder. The "remove the leftover" step cannot tell a real leftover from a file another live run is writing. I want one run per folder at a time. I'll take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY | O_CLOEXEC`. A separate lock file would be one more thing to leave lying in the user's folder. A lock on the directory descriptor is dropped by the kernel however the process ends, and `O_CLOEXEC` keeps programs it executes from inheriting it. I'll poll with `LOCK_NB` every 100 ms rather than block. That way the wait can notice `servicesStopping()` and give up, reporting the run as stopped without touching any file. The user gets one line, through `onLine`, saying we are waiting for another backup or restore in that folder. If the folder cannot be opened, or the file system refuses such locks, the run goes on as it always did. `EINTR` just retries. Backup locks the target folder; restore locks the folder of the live database file.

The second cause is timing at the end. A stopped service is detached, and the engine finishes its part only at shutdown. So the lock must outlive the function. The guard's destructor leaves the descriptor open when the process is stopping, and the folder stays taken until exit. Likewise, a pending file removed now may reappear. While stopping, `discardPending` also records the name in a list, and a new `removeFilesOfStoppedWork` removes them for good after the engine shuts down. It still tries once immediately, through the old warning path now called `removeOrWarn`. The mutex and list are deliberately never destroyed: the removal may run on another thread while the main thread is already in static destructors.

Each public function also holds a `ServiceWork` for its whole length, so `serviceRunning()` covers the file preparation and the rename, not just the service call. In `failure`, `ServiceStopped` must be checked before `DatabaseError`, since it derives from it. It maps to a fixed message per service. For restore, the message adds that the database was not changed.

Outside this file, the signal handling needs a look. It has to call `stopServices`, and the shutdown path has to call `removeFilesOfStoppedWork` once the engine is down, or just before exiting without it. The new Portuguese messages should be checked against the others in wording.

Tests should pin down several things:
- Two backups into one folder run one after the other. The second prints the waiting line once and neither loses its file.
- A stop during the wait returns the stopped outcome and leaves existing files untouched.
- A service ending in `ServiceStopped` yields the interrupted message, not engine text.
- A pending file discarded while stopping is gone after `removeFilesOfStoppedWork`, even if recreated in between.
- On a file system without locks, the run still proceeds.